In the DatabaseWriter byte-for-byte layout test, the first expected record is passed to test::AppendRecord as a sprawling braced literal spread over many lines. This makes its fields hard to scan against the sub-index comment. I want it expressed compactly and legibly, with identical expected bytes.

WritesTheLayoutByteForByte builds the expected byte buffer by hand. The first record goes to test::AppendRecord as an inline braced initializer, one field per line: the path, two hex values, 0x0203, 123456, -1, {1, 0}, and the sub-index tuple {7, 8, 2, 1, 4, 3}. The comment above it explains the Top, Left, Bottom, Right order, but the vertical layout pushes the sub-index entry far below it. That makes the record hard to compare with the looped records that follow, which are written on one line each.

I'll name the value as a const test::StoredRecord, firstStored, written on a couple of lines, and pass it to AppendRecord. That keeps the comment right beside the data it explains. Naming the type spells out what the braces build. The one thing to check is that StoredRecord is the type AppendRecord accepts, so the aggregate initializes in the same field order. The expected bytes and the assertions do not change, so the test should pass exactly as before.